The header comment of the whole-chain test sections says the chain runner and the page-text helper live in this header. They now live in chain_runs.h, and the body's frame lives in section_edits.h, so the sweep can use them too. The comment should say where each piece is.

The header opens with a comment saying it holds the whole-chain sections and also the chain runner (the eight engines as processes, then PRANDEL /PDF) and the text of a laid-out page. It already includes data/tests/chain_runs.h, so the runner and page-text helpers have probably been moved out. The comment now misleads anyone looking for those helpers here, and it does not say why they were split out.

The fix is to the comment only. It should keep the list of what the sections cover and the note that the whole-chain tests of data/tests share it. It should point to chain_runs.h for the runner and page text, and to section_edits.h for the body's frame. It should also say that both are free of the test framework, so sweep.cpp can use them. No code changes, so no test is needed. I should still check that section_edits.h exists and actually holds the frame before naming it.